Every Qt panel test repeats the same setup: the fake files, engine, take folder, hotkeys and settings store, the panel built from them, starting it with a check that it starts cleanly, and hiding the window afterwards. The copies are starting to drift. The panel tests should share one setup. A test should still be able to adjust the fake engine before the panel starts, as the choice-menu test does with its list of inputs.

Right now ChoiceMenuOnPanel derives from ::testing::Test and holds its own FakeFiles, FakeEngine, FakeTakeFolder, FakeHotkeys, FakeSettingsStore and a QtPanel built from them. Its SetUp fills engine.inputs with three entries, then asserts panel.start() returns nullopt. TearDown hides panel.window. LevelDisplayOnPanel repeats all of this without the inputs. I am moving it into a shared fixture, QtPanelTest, in its own header under the Qt tests. The panel now lives in murmora::qt, so the test pulls in that namespace. Inheriting from the fixture is better than a helper that returns a panel, because the members keep their names, engine and panel, and the test bodies do not change.

The order matters. The choice-menu test has to set engine.inputs before the panel starts, so its SetUp fills the inputs first and then calls QtPanelTest::SetUp(). I assume the fixture's SetUp does the start and the assertion, and that its TearDown hides the window, so I drop the local TearDown. The processEvents call after start stays in this test. Its own members stay as they are: freeSpot, shown and shownAt. The existing menu tests should pass as before, and they are the check that the inputs still reach the panel before it starts.